When a program stops in the middle of saving a company, its journal stays beside the database file. A user who may only read that file then gets a message saying the company can only be read, which puts the blame on their rights. The message should say what actually happened: a write was left unfinished, nothing was read or saved, and it is undone the next time someone who can write the company opens it. A related gap: when a table's key counter reaches its largest value, SQLite answers as if the disk were full. The user needs a message that names the table and says the disk is not the cause.

Today databaseErrorText masks the result code with 0xff and switches on the primary code. So SQLITE_READONLY_ROLLBACK falls into the SQLITE_READONLY case, and the user is told the file or its folder cannot be written by their account. That is wrong. This extended code means only that a read-only connection found a hot journal it cannot roll back, and nothing can be read until it is rolled back. The fix is to compare the full code against SQLITE_READONLY_ROLLBACK before the masked switch. I return a sentence saying nothing was read or saved, that a user who can write the company (for example the one whose program stopped) rolls it back on the next open, and then to try again. Callers must pass the extended code for this to work; the header comment should say so. Any caller that still passes a masked code keeps getting the old READONLY message.

The exhausted key counter reaches us as SQLITE_FULL, so the result code alone cannot tell it apart from a full disk. It has to be its own function that takes the table name, with the decision to call it made wherever the counter is detected; that call site still needs a look. I pull the "company named, else file" phrasing out of databaseErrorText into an anonymous-namespace helper so both messages name the company the same way.

Tests should check that SQLITE_READONLY_ROLLBACK gives the unfinished-write text and not the rights text, that plain SQLITE_READONLY is unchanged, and that keyCounterText contains the company, the table and the line saying the disk is not full. They should also check that an empty company with an empty path gives "Baza de date".